The registry-section tests check raw stored values awkwardly. Each check first asserts that the value exists, then compares its type and its bytes separately. The failure messages are uneven: one type check does not say which value name failed. One test, the one for sections without a base key, never checks the type at all, so a value written as something other than REG_SZ would pass. I want each raw-value expectation to be a single comparison against the full expected type and data. A failure should print both the type and the bytes, and a missing value should report clearly instead of aborting the loop.

Today `GetRaw` returns something that can be tested for truth and dereferenced, probably a `std::optional<RawValue>`. Each caller does `ASSERT_TRUE(raw)` and then separate `EXPECT_EQ`s on `raw->type` and `raw->data`. `RawValue` is a plain struct with a `DWORD type` and a `std::string data`. It has no equality operator and no printer, so gtest cannot compare or describe it as a whole. That is why the checks are split by field. The split has let the tests drift apart. In the position-text test the type check has no `<< name`. In the no-base-key test only the data is compared, so the REG_SZ requirement is not checked there.

My plan is to give `RawValue` a defaulted friend `operator==` and a friend `PrintTo` that writes the type followed by `testing::PrintToString(v.data)`. Printing the data that way keeps the embedded trailing NUL visible in failure output. With `==` on the element type, `std::optional<RawValue>` compares directly against a `RawValue`. gtest can also print the optional, showing the value or nullopt. So each check becomes `EXPECT_EQ(GetRaw(section, name), (RawValue{REG_SZ, data})) << name`. I could instead write a helper or custom matcher that wraps the existing three checks. That would keep the `ASSERT_TRUE`, though, and `ASSERT_TRUE` inside a loop stops the whole test at the first missing name. A single `EXPECT_EQ` reports a missing value as a mismatch and lets the loop go on checking the other names.

There are a few details to watch. The defaulted `operator==` needs C++20, which the test code probably already builds with. The expected `RawValue` needs extra parentheses inside `EXPECT_EQ` because its braces contain a comma that would otherwise split the macro arguments. `REG_SZ` should convert to `DWORD` in the aggregate initialiser without the explicit `DWORD(...)` casts used now. The data must still be built with an explicit length, as in `{"3\0", 2}`, so the terminating NUL stays part of the expected bytes. Because the loops collapse to one statement, they no longer need braces.

After this, the tests pin down that every value written, including position text under both the screen-sized and bare names, is stored as REG_SZ with exactly its text plus one NUL. The no-base-key case gains the type check it lacked. The `ReadString`/`ReadInteger` round-trip checks and the `KeyExists` checks stay as they are.